Output stages such as archiving each receive one broad, writable bundle that mixes everything: the spool file's values, the host's field dictionary, the server's parts, the channel and the error and stop hooks. Any stage can therefore alter page tables or attributes it should only read. The server also keeps these per-file values as public, writable members. No stage can be run on its own in a test without a full exchange with the host. I want stages to see the spool file read-only, report back only through a narrow set of calls, and be testable one at a time.

Today `Fase_Archivia::Esegui` takes a `Contesto_Fase&` and reaches through it for everything. It reads `c.Attributi` and `c.Pagine.Tabelle` (the latter as a non-const reference), the raw `c.Record_Attributi`, and `c.Host.Dizionario`. It takes paths and the clock from `c.Base` and the image extension from `c.Estensione_Immagine`. It drives progress through `c.Quadro` and `c.Pompa` and the channel through `c.Canale`, and it calls `c.Errore`, `c.Guasto` and `c.Arresto`. `Caricamento` holds the whole context only to use its transport and its `Guasto`. On the server side, `Contesto()` assembles this bundle from public working values such as `Attributi`, `Pagine` and `Copie_Immagini`, and from private ones such as `Record_Attributi` and `Estensione_Immagine`.

The problem is that three different things are mixed together. One is the spool file's state, which a stage should only read. Another is the road's hooks for error, failure and stop, which a stage uses to tell the road something. The last is the server's long-lived parts: base, panel, pump and channel. These do not change per file, so a stage can be handed them once when it is built. I'll split the call into a const state plus a const road interface, and give the stage its server parts and channel as members (`s_`, `canale_`). Making `Contesto_Fase` const would not be enough. Its channel, panel and pump have to stay usable, and the per-file values would still sit in a bag with no clear owner.

Inside the stage the logic stays the same. The text-record check still compares the record's size against `kLunghezza_Attributi`, reports "Archiviazione: record attributi non disponibile" and returns true. A stop request still returns false and leaves the document open on the host. The 'B' close is still sent after the last page. The page table becomes `const Tabelle_Pagine&`, which is fine because archiving only reads it: whole through `Pagine_Rese`, and `Chiave_Documento` and `Dati_Archivio` through `cella`. The raw record becomes a `std::span<const uint8_t>` taken from the state. Whatever used to track `Record_Attributi_Copiato` has to make that span come back with the wrong size when no record was kept, so the check still fires. I need to confirm how the state implements this. The dictionary now comes from the state rather than from the host object, and I should check that it is the same dictionary.

`Caricamento` shrinks to a transport and a road reference, and `Guasto` forwards to the road. For this to compile against const references, `Guasto`, `Errore` and `Arresto` on the road interface must be callable as const. Every other stage that took `Contesto_Fase` has to move to the same signature. Every place that builds a stage has to pass the server parts and the channel. `Interprete_SCS` must now bind to the pages inside the new state member. It should be declared after that member so it binds to a constructed object.

The server's public per-file members go away behind a read-only accessor to the state. Existing tests that read `Pagine.Pagine_Aperte` or `Copie_Immagini` directly have to read through it instead. To run one stage alone, tests need a way to install attributes, an open-page count and the copy-dependent flag with no failure recorded, without the host. I'll add that to the server beside the other stage entry points.

Tests should pin down several things. The block-size and huge-copy-count tests still pass through the accessor, with 2 open pages and 9999 copies. A text-mode archive with no raw record reports the error and returns true without touching the channel. A stop request mid-way returns false with no closing 'B'. A normal run sends the same sequence of records as before.